The mode-setting routine behind the screen resolution and screen mode calls cannot be exercised on its own. It lives in the file's private namespace, reads the built-in driver list directly and takes the driver choice from the QXGFX environment variable. A test that wants a fake display driver, or a particular driver preference, has to edit process-wide environment state and depend on whatever real drivers are built in. I want the core mode-setting step to be reachable from tests, with the driver list and driver preference supplied by the caller. The public calls must behave exactly as they do today.

Today `screen_res` and `screen_mode` both forward to `set_mode`, which sits in the anonymous namespace alongside `ModeDescription`, `MODE_TABLE` and `after_mode_change`. Inside, after tearing down any old screen, allocating buffers, picking pixel ops and setting a default title, it calls `select_display_driver` with the global `DRIVER_LIST` and `std::getenv("QXGFX")`. If no driver comes back, it closes the screen and returns `set_runtime_error(1)`. Those two inputs are fixed inside the function. That is why it is awkward to test in isolation: a test cannot hand it a stub driver, and steering the choice means setting an environment variable for the whole process.

The smallest fix is to make both inputs parameters. `set_mode` gains a `const DisplayDriver* const* drivers` and a `const char* qxgfx`, and passes them straight through to `select_display_driver`. The two public wrappers then pass `DRIVER_LIST` and `std::getenv("QXGFX")`, so their behaviour does not move. I considered an injectable global or a setter for the driver list, since the code already relies on file-level state like `screen` and `state`. But that brings back the shared mutable state I am trying to keep out of tests. Explicit arguments keep each call self-contained.

For tests to reach `set_mode`, it has to leave the anonymous namespace. I close the namespace just before it and move `after_mode_change` up so it stays private, above that point. `ModeDescription` has to move out of this file into a header, because callers of `set_mode` need to build one. That header, probably the one that already declares `screen_res`, also needs a declaration of `set_mode`. `MODE_TABLE` can stay private here, since it is only indexed by `screen_mode`. I still need to check that nothing else in the project defines a `ModeDescription` or a `set_mode` that would now clash at link time.

Some edge cases carry over unchanged. `getenv` returns null when the variable is unset, and that null already reached `select_display_driver` before this change. Passing null for `qxgfx` from a test is therefore the same path as an unset variable. The `pages < 1` clamp and the failure path through `close_screen` are untouched. One thing to note: `after_mode_change`, which resets the console column to 0 on success, is called by the wrappers and not by `set_mode`. A test that calls `set_mode` directly will not see that reset, and that is what I intend.

While I am in the file I let the formatter settle it. That means one row per entry in `MODE_TABLE`, a loop body on its own line in `free_screen`, wrapped long calls, and multi-line bodies for `window_title` and `drawing_on_shown_page`. None of this changes behaviour.

Tests should pin down four things:
- With a caller-supplied list holding a stub driver, `set_mode` picks that stub, and its init sees the width, the height times `scanline_size`, and the depth.
- A `qxgfx` naming one of several stubs selects that one.
- A list that yields no driver returns the runtime error and leaves no open screen.
- `screen_res` and `screen_mode` still succeed, and still zero the console column through `after_mode_change`.